When a normal mode is shown, a still picture gives no sense of how the atoms move, and nothing of one period can be taken out of the program. Users want an optional display of each atom's swing over the balls. They also want single frames of the animation available for export as GIF, PNG frames or an XYZ movie.

Today the header declares buildModeVec, which fills ModeVec for VibMode in the current orientation, and vibPhase(vw, int phase), which sets VibDisp = ModeVec * phase * VibAmp. Faza and Vibra drive the integer-phase animation up to LastPhase. An export of one period into n frames needs fractional phases, so I am changing vibPhase to take a double rather than adding a second routine. Existing integer callers still convert cleanly. I add animationFrame(vw, k, n), where frame 0 is at rest, so the export code draws a frame exactly as the animation does. That way it does not duplicate the phase arithmetic.

For still pictures I declare drawArrows, which Reno calls after the balls, and Arrows_Click, which toggles the option and redraws. Each arrow starts at the ball's rim and points along the full-amplitude swing, with a minimum length so tiny motions still read. Atoms that do not move get no arrow. A test should build a mode, draw once, click the Arrows box, and check that the option value is 1 and the canvas image has changed.